Node tests that go through the test rig have no clean way to feed a value that changes over time into a node under test. Today a test can build a graph, start it, step it and read nodes, but it cannot drive an input sample by sample, for example to sweep a control or feed a step change. It also has no short way to read a node's output after a step. I want the rig to offer controllable inputs whose value the test sets before each step, with an optional starting value, plus a convenient output read. Then per-sample behaviour can be tested directly.

The rig currently wraps a builder, builds the song in start(), creates the Engine, starts the sequence, and exposes node(ref), step() and event firing. Every input to a node under test is whatever the builder graph produces. There is no hook to change a value between samples. I could add a special input node kind to the engine. But a constant slot already does what I need: its tick leaves its output alone, so I can overwrite node(ref).output in place and the value persists. The catch is that the builder probably shares identical constants. If two knobs were one slot, setting one would move the other. So each knob gets a distinct tag value that no real song would use, -90000 minus the knob index.

The initial value cannot be written until the Engine exists, so I record each knob's ref and initial value in a private vector and apply them in start() right after the engine is created, before start_sequence(). I keep overloads for a StereoPair, a single double via splat, and separate left/right doubles via pair, and I add set overloads for a StereoPair and a single double. I also add out(ref) and step_out(ref), which steps once and returns the output. That needs a vector include. Tests should check that the initial value is visible on the first step. They should check that two knobs stay independent, and that a set value carries through to a downstream node on the next step.